`service install` runs its own copy of the install steps: the account check, the enrolment code check, the data folder check, loading and updating the settings, preparing the account, making the folders, saving the settings, registering, and keeping the one-time code. The library's install entry point runs a shorter sequence that never touches the settings, server or code. The two can drift apart, and tests of the library call do not cover what users run. There should be one install sequence, taking the server and enrolment code, that the command simply calls. Its header documentation should also describe the data folder refusals as they now are.

Today `install_service` checks the account with the manager, runs `check_install`, prepares the account, calls `make_data_dirs` and then `register_service`. It returns nothing. `cmd_service_install` does not call it. It repeats those steps inline and adds its own: `check_enrolment_code` right after the account check, `load_config_in` on the held folder when nothing in the path is missing, `normalize_server` for `--server`, `save_config_in` before registering, and `save_pending_enrolment_in` after it. So the tested library function is not the sequence users run, and any fix to ordering has to be made twice.

I'll add `server` and `enroll` as optionals to `ServiceInstallOptions` and move the command's full sequence into `install_service`, keeping its order. All refusals come first: the manager's account check, the enrolment code, `check_install`, then config.json of a data folder that exists. Only after that come the changes: prepare the account, make the folders, save the settings (even when nothing changed, so the file exists), register, and then save the pending enrolment with the settings' server. I return `Result<AgentConfig>`, because the command may still want the settings it saved. Building the options and reading the password stay in the command, since those belong to the command line. The command then shrinks to building the options and calling this function; its includes for enrol, normalize, config and pending_enrolment go, and those for enrol and normalize move to the install source. The comment should say plainly that an error stops at once and nothing is undone. It should also say that everything in the data folder goes through the held folder rather than its name.

The data folder refusal text in this header is out of date. The check now reports how another account could take the folder's place, not only "belongs to another account" or "lies in {folder}, which another account owns". It covers folders another account controls: the owner, a group or every account able to write, and on Windows a named account. It also covers folders under a directory where every account may make folders. I'll list those wordings so they match the strings the check builds.

Tests should use a fake manager. A refused install, whether from a bad code, a refused folder or an unreadable config.json, must leave no prepare_account call, no folder and no registration. A fresh folder gets default settings with the normalized server. An existing config.json keeps its values unless `server` overrides them. The pending enrolment must carry the returned settings' server. Without `enroll`, no pending file is written.